The COFF object loader exposes its name-decoding internals as shared functions: the string-table view type, the short-name, section-name, symbol-name and string-table-name copiers, a one-line wrapper around the object's name store, and a signed 16-bit reader used in exactly one place. Nothing outside the loader should need these. They widen the interface other code can depend on and make the loader harder to change. Please make them private to the loader while keeping behaviour identical: section and symbol names, string-table offsets and section numbers must decode exactly as they do now.

Right now the loader reads the file's string table once. `locate_string_table` copies it into the object's name store with `zrv_object_file_store_name` and returns a `zrv_obj_string_table` holding the copied data pointer and the table size. `load_section` and `load_symbols` then use the exported `zrv_obj_copy_section_name` and `zrv_obj_copy_symbol_name`. Those go through `zrv_obj_copy_short_name`, which calls `zrv_obj_store_name`, a wrapper that adds nothing over `zrv_object_file_store_name`, and through `zrv_obj_copy_string_table_name`. Symbol section numbers come from `zrv_obj_read_s16_le`, whose only job is to cast the result of `zrv_obj_read_u16_le`.

None of this needs external linkage. All of it exists only to serve `load`, and the data it works on is the loader's own copy of the table. So I want these pieces beside `locate_string_table` at file scope, probably in the same unnamed scope as the other load helpers, using short local names and a local `string_table` struct. I'll drop the store wrapper and call `zrv_object_file_store_name` directly. The section-number read becomes an inline `static_cast<int16_t>` of the unsigned reader. I'll keep `zrv_obj_read_u16_le`, `zrv_obj_read_u32_le`, `zrv_obj_section_kind_from_name` and `zrv_obj_characteristics_alignment` exported, since they are general decoding primitives that other code may use. I could have kept the exported names and only moved the definitions, but that leaves the surface as wide as it is now, which is the thing I'm trying to fix.

The logic moves over unchanged, and I want to keep the edge cases exactly as they are. A short name is read with `strnlen` capped at 8, so an 8-byte name with no terminator still works. A section name beginning with '/' is read as decimal digits from index 1 up to index 7, stopping at the first non-digit. A symbol whose first four bytes are zero takes its offset from bytes 4 to 7. A lookup returns an empty view when there is no table (null data) or when the offset is at or past `table.size`. Otherwise the view is bounded by `strnlen` over the rest of the table, and it stays NUL-terminated because the stored copy has a trailing NUL. Section numbers must still sign-extend, so values like -1 and -2 come out negative.

Other files also have to change. The header that declares `zrv_obj_string_table`, the five name functions, `zrv_obj_store_name` and `zrv_obj_read_s16_le` needs those declarations removed. Anything else that calls them, such as tests or other format loaders, still needs a look. Any such caller has to move to the public object API or to its own reader. If a unit test exercised the name helpers directly, it has to be rewritten to go through `zrv_object_file_load_from_memory`.

I'll make sure the local helpers can't clash with anything at link time. If they are in the unnamed scope that is automatic. I also need `strnlen` and `zrv_sv` to remain available in this translation unit, which they already are since the old definitions used them here.

Tests should go through the public load entry point with small hand-built COFF buffers. They should cover an 8-byte section name with no NUL, a "/N" long section name resolved through the string table, a long symbol name given by the zero-prefix offset form, and an offset at or past the table end that yields an empty name. They should also cover a file with no symbol table, where every long-name lookup is empty, and a symbol with section number 0xFFFF that loads as -1. A build check that the removed symbols are gone from the header will catch any stragglers.